When a streamed video frame is sent to clients as several packets, the recorded output gives no way to tell which piece of the frame each packet was, or whether the whole frame got out. Readers of the record need to be able to see that a frame left complete.

Right now send_packet writes one header plus payload to each target and records it. It returns how many targets took the packet, and the targets that did not take it are recorded as drops. Its arguments are the targets, the packet span and a source string. A video frame that is streamed in several packets therefore turns into unrelated records. Someone reading them afterwards cannot group the pieces back into one frame or notice that some of them are missing. I plan to give send_packet two more arguments, piece (numbered from 0) and pieces (the total), and to write both into what it records.

I am giving them the defaults 0 and 1 because a single-packet send, which is probably most callers, is then a frame of one piece and those callers stay as they are. Adding a separate send function only for streamed video would duplicate the drop accounting. I still have to change the video streaming path so it passes the piece index and count, and I need to update the recording format and whatever reads it. A test should send a frame as several pieces, check that each record carries its index and the total, and check that a single packet is recorded as piece 0 of 1.